The number reader handles digits, words in Latin letters and Coptic words, but the word readers have no common way to split and normalise a text. Case, the jinkim (a grave accent before its letter in font text, U+0300 after it in Unicode) and blanks or hyphens between words have to be dealt with by each reader for itself. English is not a reader of its own either. We want words to read the same with or without the jinkim and in any case. Errors should name the unknown word and the character where it stands, and English should be readable alone.

In this internal header there is one expected-message string and the reader entry points: readDigits, readLatinWords for Latin-letter words (English, Coptic font text or its pronunciation), and a reader for Coptic in Unicode. Nothing shared turns a Chars text into words. So each reader probably lower-cases, drops the jinkim and finds word boundaries on its own, and each has its own way of reporting where a bad word is. I want one tokenising step, words(), that produces Tokens. Each Token holds the normalised text, its position in the original, and whether a blank or a hyphen came before it.

I keep the normalised tokens in one buffer with a single blank between words, rather than a vector of separate strings. That way a run of words, such as a multi-word number name, is just a string_view into the buffer, given by run(from, to). It can then be looked up directly in a table keyed by phrases, with no copy. A transparent Hash plus equal_to<> makes Map take string_view lookups. normalised() applies the same rules to the builders' written keys so that they match the buffer. The run() function requires from < to. An empty range would put end before begin, or read tokens out of bounds when from or to sits at an end of the tokens, so callers have to respect that. A hyphen stays recorded in `before`, so a reader can still tell "twenty-one" from "twenty one" when that matters.

English gets its own readEnglish, which takes the blank-separated words, and an isEnglishWord test that readLatinWords can probably use to route the text. unknown() fixes the error wording as not a number: "word" at character N is no word of a number. The .cpp side and readLatinWords still need to be written to use all this. Tests should check jinkim in both forms, mixed case, hyphen versus blank separators, runs spanning several words, and that the position in the error message points at the original character.